In WIM archives with solid resources, the size the listing shows for a file comes from the entry's uncompressed-size field. Inside a solid resource that field means nothing, so a damaged one makes a file show up as empty or too long. The data this handler reads for such a file, and the SHA-1 check on it, then disagree with the listed size, and the file is listed wrongly and may not be served from its blob. For a file whose data lies in a solid resource, the listed size should be the blob's size as the WIM's entry gives it, which is how wimlib reads it.

Today `IndexWimHandler` passes every property except `kpid::DataSha1` to the inner handler, so `kpid::Size` is whatever the listing handler reports. `Find` looks a file's path up in `hashes_`, takes the matching entry in `blobs_`, and accepts it only if the blob's size equals the listed size. That comparison does two jobs at once. It rejects symbolic links, whose listed size is their target. For solid blobs it is also the check that fails whenever the uncompressed-size field is wrong. The `DataSha1` path likewise uses the listed size and runs its own inline `SymLink` check.

The cause is that, in a solid resource, the listing handler trusts a field that carries no meaning there. I already know the real size: when the lookup table is read, a blob placed inside a chunked solid resource is recorded with `rh.sizeInWim`, which is what wimlib goes by. So for `kpid::Size`, when an item names a blob whose resource is `solid`, I answer that size myself, as `VT_UI8`. Every other item keeps the inner handler's answer.

Because the size check can no longer tell links apart, I detect links directly. The `SymLink` test moves into an `IsLink` helper, and a shared `NamedBlob` step uses it. `NamedBlob` returns the blob a file's tree entry names, and nothing for folders, links, or unnamed paths. `SolidSize` builds on it and answers only for blobs in solid resources. `SizeOf` gives the size this handler lists. `Find` then compares the blob's size against `SizeOf` instead of the raw listed size. For a solid blob that comparison now passes by construction, and for every other blob it is the same test as before. The `DataSha1` lookup uses `IsLink` and `SizeOf` too, so its size agrees with what `GetProperty` reports.

I could instead patch the size only inside `Extract` or `Find`. But then the listing would still show the wrong size, and callers that check extracted length against `kpid::Size` would still see a mismatch. Answering at the property level keeps the listing, the extraction, and the hash in agreement.

Answering `Size` forces `ReadTrees` on first use, which would cost every WIM a tree read just to list sizes. So I set a `solidBlobs_` flag while placing blobs, and `SolidSize` returns at once when no blob lies in a solid resource. `Close` has to reset the flag along with `treesRead_`. Reading the trees and filling the maps can throw `std::bad_alloc`, so the new branch in `GetProperty` turns that into `E_OUTOFMEMORY`. A null `value` skips the branch and falls through to the inner handler's handling. A blob that would span two resources is still not placed, so it keeps its listed size.

A test needs a WIM with a solid resource whose entry's uncompressed-size field is damaged, once as zero and once as too large. It should check that `kpid::Size` equals the blob's real size, that extraction yields the full data, and that `DataSha1` matches. It should also check a symbolic link inside a solid WIM: it must still list its target's length and must not be served as a blob. Finally, a non-solid WIM should list exactly what the inner handler reports.